File copies in the app behave differently depending on where they happen. The scenes maker and other screens use a plain copy that refuses to overwrite an existing file, creates no folders, and gives no reason when it fails. Elsewhere, separate hand-written helpers each replace a target only with a complete copy. Every place that copies a file should use one shared copy that replaces the target only when the copy is complete, leaves it untouched on failure, and can report why. The shot JPEG should also be encoded by the shared image code.

In the scenes maker, `loadWebFile` copies each layer into the preview folder with `QFile::copy`. That call fails when the destination already exists, and then the `continue` silently drops the layer from the page. For `qv-core.js` the code works around the no-overwrite rule by removing the old file first. If that copy then fails, the preview is left with no script at all. `writeJpeg` writes through a `QSaveFile` but encodes with `QImage::save` directly, which differs from how the rest of the app writes JPEGs.

The same need has been solved several times. `ProjectFiles::copyFile` copies in chunks through a `QSaveFile` with direct-write fallback off, makes the parent folder, and keeps the source's modification time. `SceneObject` has its own `copyThroughTemporary`. `FurnishingTabs` and `NarrationRecords` do it inline or with `QFile::copy`. Rather than copy one of these into this file too, I'm moving the logic into a shared `SafeFiles::copyFile` with an optional error string, and calling it everywhere. Because it replaces a target only with a complete copy, I can drop the remove-then-copy step for `qv-core.js`. The old script stays in place if the new copy fails. For the shot, I pass the image to `ImageUtility::writeJpeg` at quality 97, as before, with its extra flag off.

Several details still need a look. I should confirm the shared helper keeps the modification-time behaviour that `ProjectFiles` callers relied on. I should check that it reports a missing source clearly, since `SceneObject` no longer tests `isFile()` itself and passes the message through unchanged. I also need to check that a failed write leaves no temporary file behind. Tests should cover these cases. Copying over an existing file replaces it. A copy into a folder that doesn't exist yet creates the folder. A failed copy keeps the old target intact and fills in the error. Reloading the scenes preview a second time still includes every layer.